Renaming within a root always replaces whatever is at the new path. Writers that want to claim a free name cannot do so without overwriting a rival. They need a rename that refuses an existing entry, checked in the same step, so only one wins.

On Windows, yenidenAdlandir opens the old entry with DELETE, builds a FILE_RENAME_INFORMATION and always sets ReplaceIfExists to TRUE. The POSIX side calls plain renameat. So every rename overwrites silently. If a caller checked for existence first, another writer could slip in between the check and the rename. The fix is to let the kernel do the test. I'm adding a degistir parameter to the platform function. Here it just becomes ReplaceIfExists, so NTFS refuses an existing target itself. The POSIX version uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink on EINVAL or ENOSYS.

The header declaration and the Kok layer have to change too. YenidenAdlandir passes true and a new Adlandir passes false. I still need to check that the refused case maps to ZatenVar on Windows, probably from STATUS_OBJECT_NAME_COLLISION. Tests should pin this down. A refusal over a file, a folder or anything else must leave the tree unchanged. A file still held open by its writer must still be renameable. Of eight racing writers, exactly one must win and the rest keep their own files.